The struct that configures the reboot and restore pages is named like a "spec", and the reboot and restore pages hold it as `spec_`. The wanted outcome is a name that says it is the per-page setup. Behaviour must stay exactly as it is.

CRestartPageDlg takes a RestartPageSpec and keeps a copy in `spec_`. That struct carries the page id, object name, action and confirm keys, the number of wait searches and a plan function. The dialog reads these fields when it builds the button, confirms the action, plans the batch, runs CWaitDlg and writes the summary line. The word "spec" suggests a specification or test. What the struct really holds is the setup that tells the reboot page and the restore page apart. I am renaming the type to RestartPageSetup, moving its header to pages/RestartPageSetup.h, and renaming the member and constructor parameter to `setup_` and `setup`.

This is a rename only. Every use has to follow: the include, the constructor and its initializer, each `spec_.` access in the .cpp, and the constexpr kRebootPage and kRestorePage definitions. In CSystemToolDlg::BuildGrid I am also renaming the local loop variable `spec` to `definition`, but its type stays ColumnSpec. Any other includes of the old header still need a look. No behaviour changes, so a test only needs the build to succeed and the existing reboot and restore page tests to still pass.